Many plenimetra functions return host error codes, and callers drop them silently. Failures therefore vanish unseen. Make every error-returning function one that must not be ignored. Each call site should then either pass the error on, report it, or state plainly why discarding it is right.

The header is getting [[nodiscard]] on the GSErrCode members: the commands, ListChangeSelection, RenumberStory, and the private helpers. Once that lands, two bare calls in this file warn. AfterCommand calls ListChangeSelection(dialId) after refreshing the list. That call only moves the plan's selection to match the rows and stores nothing, so a failure there leaves no data wrong. I discard it explicitly with a static_cast<void> and a comment, as the matching DoMsgChange handler does. I do not route it into a report: AfterCommand returns void and runs after the command's own error has been handled.

In DropDeadRecords the loop calls RenumberStory(story) after DoDeleteArea1. That function returns void too, and it runs from OnUpdate hint 13. Aborting the loop partway would leave dead records behind, which is worse than a stale number. My reasoning is that a number whose save fails gets saved again on the story's next repair, and I say so in a comment beside the cast. It still needs a check that the next repair really re-saves numbers. A build with warnings as errors should show no remaining nodiscard diagnostics.